The hunt table always works out the chance to end ahead at each count, even when only the means are wanted, and that chance takes most of its time. Users asking only for the means should be able to skip it and get the table quickly.

Today solveHuntTable calls aheadChances on every column whenever maxGames is absent. A game limit leaves pAhead empty, because each count then gets its own forward pass. The chances come from the net's law over all counts at once, and that is the costly part. The means, break-even and figures per count are cheap next to it. So a report that only wants means still pays for the whole law.

I'll give solveHuntTable a trailing enum parameter that defaults to computing the chances. Existing callers keep their behaviour, and the call to aheadChances then depends on both no maxGames and the chances being asked for. I prefer this to overloading maxGames or adding a bare bool. The empty-pAhead case already exists, so downstream code that copes with the capped path should cope here too. I still need to check whatever reads the ahead-error bound, which should be 0 without pAhead. The header comments on pAhead and the function need updating. The report side needs a field to ask for means only, a report line saying so, and a pass-through to the table. A test should check that means-only leaves pAhead empty while the points and breakEven match the full run.